On Linux, screen reader users get poor feedback from the dials and option boxes. A dial is exposed as a slider, so the screen reader speaks only the bare number ("-79") and drops the unit and sign the panel shows. Option boxes such as Buffer Size have no spoken value, so a change goes unheard. A window that opens, or is switched back to, with focus already on a control may show no focus ring, so a key can change a control nobody can see is focused. Dials and option boxes should be spoken with their units, changes should be announced, and focus should always be visible.

Today this header describes a Knob as a slider for assistive technology. It gives value, minimum, maximum and a value text like "-20dB". Knob::commit sends a QAccessibleValueChangeEvent carrying only the shown number. The trouble is Qt 6.4's Linux bridge, which carries no value text, so Orca reads a slider as just the number. For a spin box, though, the screen reader reads the text interface, and the bridge does carry that. Fixing this in the bridge is not an option for us. So I'm switching AccessibleKnob's role to SpinBox and adding a read-only QAccessibleTextInterface whose text is the spoken value ("-79 dB", "+6 dB"). The sign should appear only when the dial's range also goes below zero, so a plain "10 dB" stays unsigned.

I need three entry points here. spokenValue(const Knob&) gives a single source for that string. valueChanged(Knob*) replaces the inline event in commit, since a spin box may need a text change notified as well as a value change. announce(window, text) exists because Qt 6.4 has no announcement API. It will notify through a one-pixel, see-through child that only assistive technology meets, created on first use. The settings combo boxes use announce and an accessible description to speak choices. Because it takes the window, it works for any top-level.

There are edge cases to handle. The accessible object may be queried while the Knob is being destroyed, so isValid and text must check knob(). Opening the in-place editor should not sound like a text change, so the hidden editor is kept pre-filled while the dial has focus. Escape and Enter in the editor need care. On the FocusRing side, the doc now promises that a window opening or regaining focus on a control shows the ring. Tests should pin down spokenValue's sign and unit, the SpinBox role and its text, and the ring appearing on window activation.